The simulated Outlook object model has no way to make its calls fail on demand. Macro code under test that calls Reply, ReplyAll or Forward (and other common Outlook methods) therefore cannot be checked against an Outlook error at that call. We want tests to be able to inject a failure at each of these entry points, so that error-handling paths in the macros get exercised.

Today Reply, ReplyAll and Forward on Item each go straight to MakeResponse with kReply, kReplyAll or kForward. Nothing in them can be made to fail from outside. The same holds for the other common entry points: Explorer::Selection, Application::CreateItem, Inspector::CurrentItem, Folders::Add, Recipients::Add and ResolveAll, the Item setters, UserProperties, Attachments, Items::Add/Restrict/Find, and the NameSpace lookups. I am using the shared fault-point macro from platform/vb/Faults.h with the Outlook category, and I am not adding a special flag on Item. That keeps injection under one switch across every Outlook class, and it lets the vb runtime decide how a fault is raised.

I put the fault point at the top of each public method, before MakeResponse. That way an injected fault happens before any response item is built, and no half-made state is left behind. For now I am leaving MakeResponse itself alone, so callers inside the class are not affected. A test should turn on Outlook faults, call Reply, ReplyAll and Forward, and check that each one raises. It should also check that with faults off, each call still returns a response item as before.